When a report is printed to a PDF file, the pages do not follow the report's page settings for paper size and orientation. A Letter landscape or A4 portrait report should produce PDF pages of exactly that size and orientation, so the file matches what users configured.

The report already keeps a PageSettings value with paper and orientation, and print() writes a PDF when a text file name is set. The PDF output apparently ignores those settings, though. My guess is that the PDF writer is built with its default page layout and the report's settings are never applied to it. The fix belongs where the PDF writer is set up: map PaperSize and Orientation onto the writer's page layout before any content is drawn. This needs a look, but it probably shares a conversion with the path that already handles the Screen device.

For the test, I check what the output file actually contains rather than inspecting internal state. The existing run() helper lets me call pdfinfo and look for the page size it reports in points. I cover two cases that differ in both paper and orientation: Letter landscape should come out as 792 x 612, and A4 portrait as 595 x 842. Because of the swapped dimensions, an ignored orientation fails the test as well as a wrong paper size. Both cases write to the same file so the test stays simple. The failure message prints the full pdfinfo output.